The highest-location query across devices reports each device's raw current location. When a device is looping, that value jumps back at every wrap, so callers tracking progress see time move backwards. The query should report the location with loops unfolded, so it only grows.

Right now NatLinkClocAll takes the maximum of gApi->getCloc over every device, or 0 with no device. getCloc gives the position inside the loop, so after a wrap the maximum falls even though playback went on. The device library already exposes Nat1GetExpandedCloc, which probably adds the loop length for each completed turn. I'll add a getExpandedCloc member to NatDevApi typed with decltype(&Nat1GetExpandedCloc), like the other entries. NatDevLibraryApi then binds it to "_Nat1GetExpandedCloc@4", and NatLinkClocAll calls it in place of getCloc. Computing the unfolded value myself from loop bounds and wrap counts would copy logic the library already has, and it could miss a wrap.

I'm keeping getCloc, since other callers may still need the in-loop position; those call sites need a check. The static layer from NatDevStaticApi must fill the new member too. Adding the bind to the && chain means a library without that export now fails to bind. The header comment needs rewording. A test should loop a device past its end and confirm NatLinkClocAll keeps rising, and that it still returns 0 with no device.